The baseline schema has no columns for the sale's reason or the store's address. The tax-document (paperless e-POS) work needs both to join sales and stores to their documents. The local database should carry them in synchronized tables, and the schema count test should agree.

Today the baseline schema test counts 1220 columns in total and 1194 in synchronized tables. That is the catalogue's 1195 entries (1169 synchronized) plus the 25 join columns the offer, item and customer queries need. The tax documents now registered through the paperless methods need two more join columns that the catalogue only implies: the sale's reason and the store's address. Both belong in synchronized tables, so each raises the total and the synchronized count by one, giving 1222 and 1196.

I am adding them to the baseline schema itself rather than having the document queries derive the values some other way. That matches how the existing implied join columns are handled. The test stays a plain count, which pins the exact column totals, and I will update its comment so it names the new pair next to the 25. Whether the sync or replication side needs matching entries for these columns still needs a look.